Several sources, including the native workspace-control code and its tests, no longer match the project's clang-format style. Long lines run past the column limit, an empty constructor body spans two lines, a short lambda is broken over three lines, and trailing comments and includes are laid out differently from what the formatter produces. The wanted outcome is that running the formatter over these files changes nothing, so format checks pass and later reviews are not cluttered with whitespace noise.

The code in the native-controls file behaves correctly. It only sits outside what the formatter emits. The Refusal constructor has an empty body written as an opening and closing brace on separate lines. In execute, the call that builds the HubNetwork::Request from NativeLive::request is four characters longer than the column limit. In isRefusalCode, the std::all_of predicate lambda is split over several lines even though its body fits on a continuation line. I want this to be purely a reformat: the empty body collapses to braces on one line, the long request line wraps after the assignment, and the all_of call gets its lambda on an aligned continuation. I am not touching any logic, the 64-character bound, the A–Z, 0–9 and underscore checks, or any message text.

I am reformatting the related test and helper files in the same pass rather than one at a time, because a format check runs over all of them. Those changes cover the parameterized test value lists, the long send and answer expressions, the aligned trailing comment on sentence, and the HubNetwork include that the formatter moves to the top. Since nothing changes semantically, the check is that the build succeeds, the existing tests still pass unchanged, and a second formatter run produces no further edits. I would also look for other files still drifting from the style.